The same small pieces of geometry are written out by hand in several places: completing a 2×3 similarity to a 3×3 matrix, and measuring how far a model→image matrix carries a model point from its image point. The copies have drifted apart. One maps non-finite results to infinity, while the misfit check in this file does not, so a point that projects to infinity or NaN can feed a NaN into its median. The math should live in one place, so every caller measures transfer error the same way and handles non-finite values the same way.

In this file, `medianMisfit` projects each model point through the 3×3 matrix by hand. It divides by the homogeneous `w`, takes `std::hypot` to the probe point, and pushes the result straight into `distances` before `std::nth_element`. When `w` is zero or tiny, the result can be infinite or NaN. A NaN breaks the ordering `nth_element` relies on, so the median `similarityMisfits` compares against `kMinSimilarityMisfit` is then not well defined. The file also keeps a private `completed` helper that another file duplicates. That other file also has `imageDistance`, which does the same projection but turns a non-finite distance into `INFINITY`.

The shared header already declares `SimilarityForward` and `similarityInverse`, and the homography header declares `fitModelToImageHomography`. So I am adding two shared helpers next to those. One is a similarity-params-to-3×3 builder. The other is a model→image transfer distance that keeps the `isfinite` guard. I keep the guard because an infinite distance sorts correctly and simply counts as a large misfit. `medianMisfit`, `similarityMisfits` and `modelToImageMatrix` then use the shared pieces. I could have exported `completed` from one file, but almost every caller starts from `SimilarityParams`, so a builder that takes params reads better.

`imageToModelMatrix` is the one caller that completes a raw `cv::Matx23f`: the output of `similarityInverse`. The new builder takes params, not a matrix, and that is the only such use here. So I write the 0, 0, 1 row out directly at that site rather than keep a file-local helper.

The other copies also need to go. The verification file's `completed` and `imageDistance` move to the shared helpers. The distinct-pairs matcher projects through a `cv::Matx33d` inline; it will need a float matrix to call the shared function, and its error call will need a second look. Tests should check these things:
- A matrix with a zero `w` for some point gives an infinite, not NaN, distance, and the median stays usable.
- The similarity builder matches the former completion element for element.
- `imageToModelMatrix` still returns the completed inverse with `qvttSimilarity`.